The `expected` opacity array in `ScreenTest.EachCharacterIsDrawnElevenTimesAtRisingOpacity` is packed onto two long wrapped lines, so the eleven steps are hard to read and count. It should list one value per line so the fade sequence reads as a clear column. Test behaviour stays the same.

Right now the test declares `expected` as eleven doubles spread across two lines, from 0.1 up to 1. It includes the exact floating-point artifacts of repeated 0.1 addition, such as 0.30000000000000004 and 0.9999999999999999. The loop compares each value with `EXPECT_EQ` against `game->allStr[0][0].alpha`. Written that way, a reader cannot easily count the entries or see which step has which rounding error. That is probably also why a formatter broke the initializer where it did.

I want one element per line, aligned under the opening brace. That makes the count of eleven obvious and makes any later change to one step show up on its own line. The literals have to stay exactly as written. They encode the accumulated rounding that the exact-equality check depends on, so I won't round or reorder anything, and I won't replace them with a near-equality check. The loop, the assertions, and the test name stay as they are. This is purely a layout change.